expandscan does its two slow steps one after the other. It parses the macro definitions first, and only then reads the AI script. The script is also read bit by bit while the scan runs, so a script that fails partway can leave part of a result. I want the script read while the definitions are parsed, since neither needs the other. I also want a script that cannot be read whole treated as unreadable before anything is written for it. The console messages must keep their current order and wording whichever step finishes first.

Today main opens the definitions and runs DefineMacros. Only after that does RunMacroMerge touch the script. It probes the path with platform::OpenFile and prints "Read file[%s] failed" if that returns null. Otherwise it closes the probe and calls CScript::Load, printing the CParserForMacroMerge::create failed message if that gives null. The copy is then filled in as the scan reaches it. A read error in the middle is probably only noticed after some of ai_mmerged.txt has been produced. Reading the script depends on nothing DefineMacros does, so it can overlap with the definitions' parse.

I'll move the probe and load into a function that also drains the script with ReadMore until it returns nothing more. If ReadFailed reports a failure, it drops the script, so a partly readable script counts as a load failure. That function runs through std::async with both launch policies, leaving the choice to the implementation. The comment I write there will assume that, where no thread can be had, the reading is deferred until RunMacroMerge calls get(). I prefer this to a raw std::thread, which would need its own joining and has no such fallback. It also beats simply reading earlier on the main thread, which would overlap nothing. The result has to carry two things: whether the file opened at all, and the script or null. RunMacroMerge needs both to keep the two distinct messages. All printing stays in RunMacroMerge, after DefineMacros has printed its own, so the order is fixed no matter which side ends first.

The reading must not touch shared state. ReadScript only uses the path, OpenFile, CScript::Load and the script's own reading, never the macro table, which DefineMacros is filling at the same time. I still need to check that CScript::Load and platform::OpenFile do nothing thread-unsafe behind the scenes. The path is copied into a std::string so the task owns it. main has to start the reading right after the definitions open successfully and hand the future to RunMacroMerge. If main returns early on a startup failure, no reading has begun.

Tests should pin the message order. With a missing script and faulty definitions, the definitions' messages must come before "Read file[...] failed". A script that opens but fails partway through must give the create-failed message and no output for it. A readable script must still merge exactly as before, with the exit code still combining defined, merged and reported.